The web build's run entry treats the program's heap figure as the machine's whole memory, so the emulated PC gets far less memory than DOSBox gives it. The machine should get DOSBox's amount of memory, and the program's heap should still start where the program expects. Then runs agree with DOSBox captures.

Right now web_run sets options.memory_bytes to CREDITS_HEAP_BYTES. That value mixes up two things: how much memory the PC has and where the program's heap begins. The options parser and its tests are moving to a --memory limit of 640 KB, with host::dosbox_memory_bytes as the default. They also add a separate heap_start on pc::machine_options. The native credits main, the whole-run comparer and the agree tool are all switching to the same pair: memory_bytes is host::dosbox_memory_bytes and heap_start is the program's *_HEAP_START. The web entry has to do the same. Otherwise the browser build probably runs with a different memory size from every other host, and it would not match DOSBox.

I'll include host/options.h to get the constant, set memory_bytes from it, and set heap_start to CREDITS_HEAP_START. This needs CREDITS_heap.h to provide CREDITS_HEAP_START, which I still need to check. The directory and the key and seconds handling stay as they are. No unit test reaches web_run. The parser tests cover the default memory and heap_start, and the whole-run comparison should show that the emulated pictures still agree.